When a child window is hidden, whether by its close box, its own toggle command, or a menu command such as the Bets filter toggle, it also drops out of the Window menu. It stays loaded, but the user loses the simple way to bring it back. A hidden window should stay listed in the Window menu, unticked, and picking its entry should bring it to the front. The entry for the window now in front should be ticked. A window that is really unloaded should leave the menu as it does now.

Today `CChildForm::closeEvent` unticks the window's Window menu entry and always calls `setVisible(false)` on it, even when the close only hides the form. It already computes `closing`, which tells a real unload (the list is closing, or `UnloadsWhenClosed()`) apart from a hide. So the fix is to keep the entry and set its visibility to `!closing`. A hide leaves the entry listed and unticked, and a real unload still removes it. That is simpler than reinserting the entry later in the show path. There is a second problem. In `SetVisible(false)` the sub-window is hidden, but QMdiArea keeps it as the active sub-window. The menu's tick follows the active window, so no visible window gets ticked. I'll look for the topmost visible, non-minimised sub-window in `StackingOrder` and activate it. If none exists, I pass null and nothing is ticked.

The tests that assumed the entry vanishes need updating: the MDI close test, the way-form test, the Bets filter toggle, and the window-command test. They should check that the entry is visible but unchecked, and that the filter window becomes the front one with its entry ticked. Triggering the hidden window's entry should bring it to the front, tick its entry and untick the filter's. The command should then still hide it again.